The "script breaking out" row in the setTextScript_assignsExactlyTheQuery data depends on browser-only objects (window, document.cookie). Its expected result should not depend on where the generated script runs. Replace it with a payload that stays meaningful in any JavaScript global environment.

The data function feeds text rows into a test that checks setTextScript assigns exactly the query, unchanged. One row uses a payload that tries to close a single-quoted string and run a statement. It assigns window.stolen from document.cookie. That ties the row to a browser-like global. If the script is evaluated where window or document is missing, a misquoted string probably fails with a reference error rather than a harmless side effect. The row then tests something different depending on the host.

I am changing the payload to assign globalThis.stolen = 1. globalThis exists in every modern JavaScript environment, and a constant avoids relying on document. The row keeps its shape: a leading quote and semicolon, a statement, and a trailing quote. So the quoting check is still exercised. The other rows stay as they are. The test should still pin down that the assigned query equals this text exactly. If the test also inspects stolen after evaluation, that check probably needs a look so it reads from globalThis too.